The serve command can hang forever on shutdown. If the database stops answering while the send service is stopping, after SIGTERM or SIGINT, the process never exits. It should give up within a bounded time and say that unsaved submit results stay pending for a later send. When that happens it should exit with a failure code, not report a clean exit.

Today ServeCommand::run takes the send lock, sets up TerminationSignals, runs the event loop, then calls service.stop(). After that it logs that the send service has exited and returns 0. If a send thread is blocked on a database call that never returns, stop() never finishes, and nothing here bounds the wait. Setting the shutdown flag only ends waits that poll it; a statement stuck on the server does not poll. So I am adding a process-wide StopDeadline in data/StopDeadline.h, held as a local for the length of the run. The signal handler starts it through StopDeadline::startFromSignal(). If the deadline passes, it runs the callback I give it, which logs a forced exit, and it cuts the database connections. I am not giving service.stop() its own timeout. The blocking happens deep inside the database calls, and the send command needs the same guard, so one shared mechanism fits better.

After stop() returns I check deadline.connectionsCut(). If the connections were cut, I log that the database did not answer in time and return 1. Otherwise I keep the normal message and return 0. startFromSignal runs inside a signal handler, so it must only do async-signal-safe work; it probably sets an atomic and wakes a thread, but that needs a look. Tests should pin down two cases. With a hung database after SIGTERM, the command returns 1 with the interrupted-connection message. With a responsive database, the command exits 0 as before.